Directory listings return only names. Callers that also need each file's size have to stat every name again. That costs a second lookup per file. The size may also no longer match what was listed, since a file can change after the listing is taken. We want a listing to report the length in bytes of each entry as it hands the entry out. A folder should report 0, and so should a listing before its first name. Each length should be the one at the moment the listing started.

Separately, a wildcard listing currently resolves the folder's case level by level even when the folder as written exists. That is slow for large listings, and we want it to stay cheap in the common case.

Today `DirListing::Start` resolves the folder with `ResolvePath` before it branches on the name. It then either handles a single, non-wildcard name directly, or opens the folder with `opendir` and reads it. For each matching entry it calls `EntryAttributes(nativeFolder, nativeName)`, which stats the joined path. It then sorts pairs of folded name and name. That stat already sees the file's size and throws it away. Any caller wanting sizes stats again, which doubles the work and leaves a window in which the file can change.

I plan to carry the length out of the stat we already do. `EntryAttributes` takes an optional `int64_t*` that is filled with `st_size` for a regular file and 0 for a folder. A sibling, `EntryAttributesAt`, does the same through `fstatat` on a directory descriptor. In the wildcard loop I can then call it with `dirfd(dir)` instead of joining strings and stating full paths. `DirListing` gains a `lengths_` vector that is kept parallel to `names_` and cleared in `Start`. `Length()` reads `lengths_[next_ - 1]` and returns 0 when `next_` is 0. Because the sort has to keep each length with its name, the pair becomes a small `Found` struct. Its `operator<` compares the folded name first and then the name, so the order stays what the pair gave.

The folder resolution moves too. For the wildcard case I first `opendir` on `NativePath(folder)`. Only if that fails with `ENOENT` or `ENOTDIR` do I fall back to `ResolvePath`, so a folder written in the right case no longer pays for a case-insensitive walk. `errno` needs `<cerrno>`. The single-name branch still needs `nativeFolder`, so the resolution moves inside that branch rather than disappearing.

Edge cases: "." and ".." skip the stat and are given `Directory` with length 0. Entries that are neither files nor folders come back as -1. Such an entry is kept only if `Wanted` accepts -1; that needs a check against how `Wanted` treats it, since the length pushed for it would be whatever `AttributesOf` left. For a single name that isn't found, nothing is pushed, so `Next` and `Length` stay in step. Other permission errors on the first `opendir` are not retried, which leaves the result empty as before.

The test should list a folder given in another case than it has on disk, so the fallback is exercised. It should mix a file with content, an empty file and a subfolder, and check each name with its length in sorted order, including the dots. It should check that `Length()` is 0 before `Start`. It should rewrite a file after listing to show the lengths were captured at start. Finally it should look up a single name and see its new size.